When the program starts with a login saved from an earlier run, the remote's subtitle key refuses to work. It shows the "please log in first" notice even though the user is logged in, and it keeps doing so until some other part of the program happens to ask for the current user. A login kept from an earlier run should count at once. The first key press after startup should start subtitles as usual, with the "字幕开始!" toast and a running recorder, and there should be a test that holds this in place.

FunctionImpl::recordAction checks LoginBL::instance()->isLogin() before it does anything. LoginBL probably reads the user file lazily, on the first call to currentUser(). Until that call, isLogin() reports false, even when the file from an earlier run is on disk. The test helper logIn already relies on this. It writes the user file and then calls currentUser() before it expects isLogin() to be true. If the remote is the first thing to ask, the check fails and the user gets the login notice.

The smallest fix is in recordAction: touch currentUser() before checking isLogin(), with a comment saying why. I could make isLogin() itself load the file in LoginBL. That would be broader and would change behaviour for every caller, so I'd have to review those callers first. Keeping the change at the one place that gates the remote's keys keeps it contained. The notice for users who really are logged out stays as it is.

For the test, I'm splitting the file writing out of logIn into writeUserFile, so a test can place the file without also asking for the user. The new test logs out, writes the file, builds a fresh Remote and FunctionImpl, and sends Action_Subtitle with flags 0x71. It then expects the "字幕开始!" toast and a running recorder. I still need to check that logOut really clears LoginBL's cached state, so that the file is read again and not served from an earlier test's cache.